The CLI test files each carry their own copy of the code that runs quillet-cli and captures its output, and the quantize tests also carry their own routine for writing a BMP input with our encoder. The general CLI tests and the quantize tests already differ: one captures stdout and stderr, the other only returns the exit status, and they write to different file names. More CLI tests are coming. Please have all CLI tests share one way of invoking the tool and one way of writing BMP inputs, with no change to what the existing tests check.

Right now the quantize test file defines its own `kCli` from `QUILLET_CLI_PATH` and its own `Cli`. That `Cli` sends stdout to `out.txt` and stderr to `err.txt` in the temp dir and returns only the exit status from `test::Run`. The general CLI test file has a second `Cli`, which returns a `Result` with status, out and err. It writes to `stdout.txt` and `stderr.txt` and reads both files back. The quantize file also has a `WritePicture` that builds a `TIEMemoryStream`, parameters, a progress object with an aborting flag and write args, calls `WriteBMPStream`, and saves the bytes as `in.bmp`. None of this is specific to quantizing. It is harness code that will be needed again.

I'll create a small header, `cli_harness.h`, in the test tree. It holds a `CliResult` struct and one inline `Cli` that captures both streams, the richer of the two versions, since the general tests depend on that. It also holds a `WriteBmp(dir, name, bitmap)` that contains the encoder boilerplate and returns the file path. The header includes the BMP codec header, the codec header and the test support header itself, so the test files no longer need those includes just for this. Because the function is inline in a header and sits in `quillet::test`, each file's local copy has to go, or the names will clash. The local copies are in anonymous namespaces, so the calls would be ambiguous.

The other way would be to give the quantize `Cli` a different name and leave both copies in place. That keeps two slightly different output file names and two copies of the encoder setup, which is the drift this work is meant to stop.

In the quantize file the tests only compare exit codes, so I'll add a one-line local `Status(dir, args)` that returns `Cli(dir, args).status`. Then I'll change the `ASSERT_EQ`/`EXPECT_EQ` calls to use it. That keeps the edit to a simple rename and keeps the assertions as they are: 0 for success, 2 for usage errors like `--colors 0`, `257`, `x`, a missing `--colors`, or an unknown `--set` key, and 1 for a missing input or an unknown output extension. `WritePicture` becomes a wrapper that calls `WriteBmp(dir, "in.bmp", Picture())`. In the general CLI file, `Result` turns into `CliResult` at each declaration, and its own `Cli` definition goes away. Its hand-written `WriteSampleBmp` stays, because it builds the bytes by hand on purpose.

The captured output now goes to `stdout.txt`/`stderr.txt` instead of `out.txt`/`err.txt`. I'll check that no quantize test uses a file with those names for real input or output. The visible ones use `in.bmp`, `missing.bmp`, `q*.bmp`, `rle.bmp`, `c*.bmp`, `rgb.bmp`, `a.bmp` and `a.xyz`, so there is no collision. `Cli` now reads both files back on every call. That costs a little but does not affect the status result. The failure tests still rely on the CLI not creating `a.bmp` or `a.xyz`, and that stays the same.

I'm not adding any new assertions. The existing tests already cover this. The pixel checks via `PillowPixels` compare against `Expected`, and byte 28 (bit depth) and byte 30 (compression) are checked too, so if `WriteBmp` produced a different input those checks would fail. The general CLI tests still check captured output, such as the failed-read message on stderr with exactly one newline, and the `formats` table lines on stdout. That confirms the shared `Cli` still captures both streams. The build also needs the header to be on the include path of both test targets, and `QUILLET_CLI_PATH` must still be defined for them. The build files probably already do this, but I'll verify.